The lesson overview dialog's two lesson lists, the source lesson and the destination for moving items, are always 400 pixels wide. In a small window they run past the edge, and a long lesson name has no good way to fit. They also ignore the font name and size the learner chose in the preferences. The lists should fit whatever size the window has, up to 400 wide, and use the learner's font. A long name should be shortened with "…" and shown in full as the hint. Separately, search results should mark matches only in the columns that were searched.

Today the overview dialog creates m_source and m_destination as plain QComboBox widgets and calls setFixedWidth(400) on each. m_source sits in the choice grid with Qt::AlignLeft and a stretch on column 1. A fixed width cannot shrink, so when the dialog is made narrow the list, and its arrow, can run past its parent's right edge. The list gets the application font, so the FontName and FontSize preferences have no effect on it. Nothing decides how a lesson name longer than the list should be shown.

I don't want to drop the width to a smaller fixed value, because on a large screen 400 is the intended size. Instead each list expands up to a 400 maximum, with a minimum contents length so it never collapses, and a spacer after it takes up the rest of the row. A long name should not widen the list. It is shortened with "…" to the list's width, and the full text goes into the tooltip. That calls for a combo box subclass that elides what it paints and keeps that shown text readable, so it can be tested. The font comes from getFontName and getFontSize and is applied on resize, with a height of at least 36 pixels. A font name of "default" or an empty name means the application's own family.

The edge cases are the placeholder and the extreme sizes. When index 0, "Choose lesson!", is selected, the tooltip must go back to empty, or a stale long name would linger as the hint. The list must stay inside its parent at the opening size, at 900×750 and at 1280×1024, and still be exactly 400 wide at the large size. The destination list lives in m_moveGroup rather than the dialog itself, so its containment check is against that group.

In this test file I need base/preferences.h for writePreference and the eliding combo box header so the test can find the list by its real type and read its shown text. One test sets FontSize 14 and FontName "DejaVu Serif". It resizes through three sizes and checks for both lists that the list lies within its parent, that it is at most 400 wide and exactly 36 high, that the font family and point size match, and that the current text is the placeholder. A second test adds a long-named lesson with VocabularyBuilder and selects it. It then checks that the shown text ends in "…", fits in the list's width by font metrics, and that the tooltip is the full name. Going back to index 0 shows the placeholder again and clears the tooltip.

For search, I want a test pinning down that highlighting follows the chosen columns. The fixture's row has "s" in the lesson name "Verbs" (column 2), in "Haus" (column 5) and in the comment "first" (column 7). With only CheckBoxSearchComment checked, only column 7 may show a mark. With only CheckBoxSearchLanguage2Voc checked, only column 5 may. The test unchecks every box matching "^CheckBoxSearch" except the one under test, found with a QRegularExpression, which needs that include. It checks all columns from 1 onward, so the unsearched "Verbs" cell is covered too.

Detecting a mark means grabbing the viewport image and scanning the cell's visual rect, clipped to the image, for the highlight colour QColor(255, 230, 90). That colour has to match what the search grid's delegate actually paints, which still needs a look. The rows must also be asserted before checking marks, so a failed search shows up clearly rather than as silent false results.